The project's own functions are named in two styles. Some helpers, such as the command-line reader, the system identification and support checks, the language-part helpers and the flag conversions, use PascalCase. Methods such as `ntFamily()` and `ControlTag::parse` use camelCase. Anyone reading or calling this code has to remember which style each function uses. We want these free functions and the matching startup methods to follow the camelCase convention throughout. Behaviour must stay exactly the same, and the unit tests must keep building and passing against the new names.

Today the tests call `ReadCommandLine`, `IdentifySystem`, `IdentifyRunningSystem`, `SystemSupported`, `Windows2000OrLater`, `PrimaryLanguage`, `SubLanguage`, `FlagToCheckState` and `NumberToFlag`. The declarations in the `quillbay` namespace use the same capitalised names. The logic behind them is fine. `systemSupported` still means a level of 4 or more. `windows2000OrLater` still means the NT family at level 5 or more. An absent version record still gives level 0 and an empty name. Only the names clash with the camelCase style used elsewhere, so this is a pure rename.

I rename the declarations and definitions and then update every caller. The callers include the system header and source, the command-line reader, the common object (`CheckSystem` becomes `checkSystem`, with its default argument now `identifyRunningSystem()`), `Startup::run`, `StartupEnvironment::forThisProcess`, `SingleInstance::acquire` and `runtimeLockFile`, `freeBytes`, and the integration test. The language and flag helpers are probably declared in another header that also needs renaming, and I still need to check it.

There is one trap with camelCase names: they can collide with member names. In `Startup` the environment default becomes `quillbay::freeBytes`, so it cannot be confused with the `freeBytes` member. In this test file I qualify `identifySystem` as `quillbay::identifySystem`. The test class probably has a slot named the same way, and inside the class unqualified lookup would find that slot first and fail to compile. The common object also has a `windows2000OrLater()` accessor that now matches the free function's name. Its own code may need the same qualification if it calls the free function, and that still needs a look.

I am not doing a blanket rename. Names like `SplitArguments` and the `UiText` statics keep their current spelling for now, so the change stays limited. No deprecated aliases are kept, because every caller is inside the project.

The existing tests already pin down behaviour, so nothing new is needed. They check the data-driven identification cases (name, level, NT family, support, the Windows 2000 flag), the no-record case, the running-system check, and the language-part and flag values such as `primaryLanguage(0x0411)` being 17 and `numberToFlag(-1)` being true. Building and passing them under the new names is the evidence the rename broke nothing.